There are two separate pieces of code that decide whether two paths name the same file. One is the check that compares two output paths. The other is the set that tracks paths already taken by outputs in a batch. Each one resolves paths, folds case and detects hard links in its own copy of the logic, and the copies are slightly different. They should share one definition of "same file". That way the two checks cannot disagree, and a later fix only needs to be made once.

Right now TakenPaths has a private static key() and an anonymous-namespace file_number(). key() resolves the path canonically, falling back to the canonical folder plus the file name, and then to a cleaned absolute path. On Windows and macOS it also case-folds the result. file_number() stats the path on Unix and returns the (st_dev, st_ino) pair. The other module has resolvedPath(), which follows the same fallback chain but does not fold case, plus an inline stat-based hard-link check inside same_file_path. same_file_path handles letter case with a case-insensitive compare instead of case folding. So the logic is duplicated, and the two versions handle case differently.

My plan is to move both helpers into the shared module as public functions, resolved_path_key and file_identity, and declare them in its header next to same_file_path. The header then needs QPair. same_file_path will compare the keys and then the identities, and through the identities it only returns true when the first identity is non-empty. Two missing files therefore never count as the same through identity. TakenPaths::add and contains will call the shared functions. I will delete key() from the class declaration, drop file_number, and remove the sys/stat.h include here. I also have to make sure the shared module includes sys/stat.h and optional, since it now uses them. Tests should check that same_file_path and TakenPaths agree on the following cases: symlinked folders, files that do not exist yet, case variants on case-insensitive systems, and hard links on Unix.